The temporal shrinkage tests only record which kernels get dispatched, using fake kernels. Nothing runs the real SIMD and reference kernel tables end to end over a full luma plane. Nothing confirms that every sample of every column of the output is actually written. Nothing confirms that the SIMD path gives bit-identical output to the reference. I want a test that covers both, across every supported frame radius and in both normal and anime modes, with a window that mixes mirrored, cached and missing neighbours. Then a gap in column coverage or a numeric divergence fails loudly, and the failure reports the seed.

The current tests around RunTemporalShrinkage, such as ShrinkageCalls.RadiusOutsideOneToFourRunsNothing, use recorded calls to check dispatch. A radius outside one to four runs nothing. They do not use kSimdTemporalKernels or kReferenceTemporalKernels on real data. So two failure modes go uncaught. A kernel could skip some columns or a tail of samples and leave stale data in the output plane. Or the SSE path could drift from the reference by rounding or by a different operation order. Both would be invisible until someone looked at frames.

I'll write a plain TEST rather than another ShrinkageCalls fixture case, because it needs real kernels. I fill ten slot planes of kLumaPlaneColumns × kLumaColumnSamples floats with random values in ±300 from a seeded Rng, so the run can be reproduced and the seed shows up via SeedText. Each plane is a Guarded buffer held in a unique_ptr, since Guarded is probably not cheap to move. The simd and ref outputs are also Guarded. Before each run I fill them with a NaN sentinel bit pattern, 0x7FA5A5A5. After the run I count samples whose bits still equal the sentinel, which catches missing writes. I compare with SameFloat and not ==, so NaNs and signed zeros are treated exactly. I also check simd.GuardsIntact(), which catches writes past the end.

For the window I use CachedWindowTags(2, radius, 5). Frame 2 of a five-frame clip means that at larger radii some neighbours are mirrored or missing, and nearer ones are cached. This exercises all tag kinds for radius 1 through kMaxFrameRadius. Thresholds are fixed at 40, 25 and 12.5 with strength 30, and both values of the anime flag are looped over. The sentinel has to be reset for every combination so that a previous run's output cannot hide a missing write.

This needs <memory>, the random-support header and the shared temporal test utility header for Guarded, CachedWindowTags, FloatFromBits, BitsOfFloat and SameFloat. Those helpers probably already exist there, but I need to check their exact signatures. I report the counts of unwritten and mismatched samples, not per-sample failures, so one bad column doesn't flood the log. Each message carries the mode and radius.